A USB stick counts as present whenever its mount folder under /media holds files, even after the stick is pulled out and its files stay behind. Checksum checks, file copying and updates then act on a stick that isn't there. A stick should count only while it is actually mounted.

Right now the code probably decides a stick is present by looking in its /media/usbN folder. A pulled stick can leave files in that folder, so the stick still looks plugged in. The kernel's mount table is the real record of what is attached, so presence should come from there, read under the test root at /run/mounts. The other option the code suggests is emptying or deleting the mount folder on removal. That is fragile and would not cover files the stick leaves behind.

In this checksum test I write a package onto both usb1 and usb2 but list only /media/usb2 in the mount table. The check with index 2 has to pass. The check with index 1 has to fail even though its files are present. The file manager and update manager tests that use a stick now have to write the mount table as well, while the QML screen tests plug and pull sticks through the board.